Opening a saved survey only recognises a capture if its first few bytes match a fixed list of pcap/pcapng magic numbers. Any capture variant libpcap can read but the list misses is handed to the snapshot reader instead, and the user gets "Unable to load snapshot. Reason: Unknown format." even though the file is a valid capture. Every capture format libpcap reads should open. A file that is neither a snapshot nor a readable capture should fail with a message that names the file and gives libpcap's own reason, not a misleading snapshot error.

Right now LoadSurveyFile reads up to 4 bytes and asks IsCaptureFileStart whether they look like pcap or pcapng. If they do, it goes to ReadCaptureFile. Everything else, including a file that fails to open, falls through to the snapshot path. That path reads the file, loads it with LoadSnapshot, and reports the snapshot status. So the gatekeeper is a list of magic numbers kept in our code. Any capture variant that is not on that list, such as swapped or nanosecond pcap or the modified pcap format, ends up with an UnknownFormat snapshot verdict. That is wrong, and it confuses the user.

I want to reverse who decides. A snapshot can be recognised by its own header, so I read 10 bytes, the snapshot header size. I treat the file as a snapshot if it starts with the format bytes 1, 1, or if it is shorter than that header. A file that short cannot be a capture, and a short snapshot already loads nothing without error (NoHeader). Everything else goes to ReadCaptureFile, so libpcap becomes the judge of what counts as a capture, and IsCaptureFileStart is no longer needed. If the file cannot be opened at all, I still hand it to the snapshot reader, because it already explains why. I pull the snapshot branch into a small LoadSnapshotFile helper, since two paths now use it.

When libpcap refuses the file, ReadCaptureFile gives back ReadError. I then return a result with a new Unknown kind, Ok false, and the message "PATH: neither a snapshot nor a capture that libpcap can read: " followed by libpcap's text. That needs a LibpcapError field that holds the reason without the file name, so the name is not repeated. The header comment also needs updating to describe the new rule. Edge cases: a snapshot with another version byte, such as 1, 2, now goes to libpcap and comes back Unknown. A capture cut inside its header but at least 10 bytes long goes to libpcap, which reports it as truncated.

The tests should pin down several cases. "hello, world" should give Unknown with the exact message. A "\x01\x02…" file should come back Unknown. A 16-byte prefix of a capture should fail with a "truncated" reason. A 9-byte prefix should give Ok, kind Snapshot, NoHeader, and zero networks loaded. A nonexistent path should still fail. Every libpcap variant should open with the same networks and microsecond times.